get_unique_id and the tensor-clone helper are meant to handle a tensor that has no lazy tensor behind it: get_unique_id should return -1 and cloning should fail at its own check. Today the lookup itself probably raises first, so the -1 fallback can never be returned.

Both CloneTensor and the get_unique_id binding fetch the lazy tensor with torch::lazy::GetLtcTensor and then test the result. CloneTensor passes it to TORCH_CHECK(lazy_tensor), and get_unique_id returns `lazy ? lazy->GetUniqueId() : -1`. As far as I understand, GetLtcTensor enforces on its own that the input is a lazy tensor and raises when it is not. If so, those null checks never run: get_unique_id can never return -1, even though its contract suggests it should. The fix is to use torch::lazy::TryGetLtcTensor, which returns null instead of raising, so the checks that already exist do their job. I prefer this to wrapping the calls in try/catch or removing the fallback, because the intended behaviour is already written into the code.

In get_unique_id, RequireLazyDevice still runs first. A CPU tensor is therefore probably still rejected there, and the -1 path covers a tensor that is on the lazy device but has no lazy tensor backing it. In a related change, TorchMlirBackendData::HasValue now reports true whenever its info record exists, even with no tensor or scalar attached. Tests should check that get_unique_id returns -1 for such a tensor and a real id for a normal lazy tensor. They should also check that CloneTensor fails at its own TORCH_CHECK, and still needs a device from GetBackendDevice.